The Qt window, the Win32 window and the command-line flash each wire the drive update themselves. Each one takes the drive lock, tracks the write span, holds off shutdown, keeps held signals and decides whether closing is allowed. The copies have already drifted: the command line reports a lock it cannot take, while the Qt window passes over that case without a word. The Qt window should run its update through the same shared session the other front ends use, so that all of them behave the same. Closing, logout and signal handling during programming must keep working as they do now.

Today ConnectUpdateWorkflow takes the form, an UpdateWorkflow, the TAtapi and an optional inhibitor, and builds the policy around them. A shared ConnectionState holds a startHandlerRunning flag and a QPointer to the close notice. A WriteGuard owns the inhibitor and a DriveWriteSpan writing to stderr, and the form's write handlers open and end that span. The Start handler raises the flag with a local RunningMark and locks the selected drive. When the lock is HeldElsewhere it logs SecondWriterRefusal and returns; any other outcome, including a lock that cannot be taken for some other reason, goes ahead without a word. Otherwise it runs StartUpdate, closes the notice, and exits with the held signal's status if one arrived. Closing and commitDataRequest both ask a "programming" predicate, which combines the flag, UpdateRunning and !LastUpdateSucceeded.

Every part of that is a policy the CLI and the Win32 window also carry in their own form. They disagree on details such as the lock outcomes. The other front ends now build a shared UpdateSession from the atapi, the window, a Clock, SystemServices, an inhibitor and a SessionObserver, configured by SessionSettings. That session takes over the lock, the span, the held signal and MayClose. I want the Qt window on it too, rather than patching its own copy of the lock check.

So the window wraps the session in a small WindowSession. It is a QObject parented to the form, so it lives as long as the form, and it also serves as the commitDataRequest connection's context. It owns the inhibitor, falling back to SystemInhibitorFor(form), which moves here from the guard's file. It also owns a slimmed-down WriteGuard and the session. The guard keeps only the self-pipe: its constructor takes a callback and a parent. The session receives the guard's WakeDescriptor in SessionSettings, together with kWindowSignalNotices and true, probably the restart question. Declaration order matters. The inhibitor and the guard must exist before the session is built from them, and the session must go before the guard's descriptor. As a member, the session is destroyed before the QObject base deletes its child guard, so that order holds.

The close notice moves in unchanged and still opens without a loop of its own. The "programming" predicate gives way to Session().MayClose() for both the close request and the desktop's end-of-session request. The observer's WriteSpanChanged records whether a write is open. A signal arriving through the guard shows the notice only then, just as the old guard checked span_.IsOpen(). Notice lines go to the form's log, which is how a lock refusal reaches the user now. Start calls the session, closes a leftover notice, and exits with ExitStatusOfSignal if the session holds a signal.

Other places move with this. ConnectUpdateSession takes a Clock and SystemServices in place of a workflow, so its callers need updating. The form's SetWriteHandlers is no longer called, so whatever in TForm1 still drives write handlers needs a look. Ending the span at teardown used to happen in ~WriteGuard. I have to check that the session ends an open span when it is destroyed. The old StartHandlerRunning safeguard against a stale mark should also be covered inside MayClose.

Tests should pin the observable behaviour. Closing during a write is refused and shows the CloseWhileProgrammingBox once, raising it on a second try. Closing is allowed before Start and after success. A signal outside a write shows no box. A signal during a write is held and yields its exit status after Start. A drive locked elsewhere puts the refusal line in the log without touching the drive. A cancelled logout during programming calls cancel only when interaction is allowed.